The test sources do not follow one style. Function bodies open their brace on a line of its own. Includes are split into separate groups, with gtest set apart from Qt and system headers. Some lines run well past the width used elsewhere. Running the formatter over the tree therefore produces noise, and every real change to a test drags unrelated whitespace churn into review.

I want all the test files brought to one consistent, formatter-enforced style so that formatting is no longer a source of diffs. Test behaviour must stay exactly the same.

Today the test files use Allman-style braces for functions, test bodies and fixture overrides. That covers `TEST_F(LibraryMissingTest, ...)`, `TEST(PcapLibraryTest, LoadsWhenPresent)`, helpers like `readText`, `logShows`, `addresses`, `decode` and `farNamespace`, and members like `SetUp`, `TearDown` and `start`. Includes come in several blank-line-separated groups, with `<gtest/gtest.h>` in its own block ahead of the Qt headers and the POSIX headers split from the C++ ones. Several calls and initialisers, such as the long `StartTAPAdapter` argument lists, the `text.contains(...)` check, `DecodeFrame`, some `ForwardCase` entries and the `ip link add` step vectors, sit on lines wider than the formatter now allows. So any formatter pass rewrites them.

The cause is that these files were written by hand to a different convention than the one the formatter applies. I won't hand-tune them. I'll run the formatter over every test source so the result is exactly what it will keep producing, and a later run is a no-op. I could go the other way and relax the formatter settings to match the existing layout. But the files don't even agree with each other on wrapping, so matching them would not give a stable target. Attached braces, one sorted include block and the narrower width give a single rule that is easy to check.

The one place where formatting is not purely cosmetic is include order. Sorting merges all the angle-bracket includes into one alphabetical block. That puts `<gtest/gtest.h>` after the Qt headers and interleaves `<fcntl.h>`, `<sched.h>`, `<sys/socket.h>` and `<unistd.h>` among `<cstdio>`, `<functional>` and `<string>`. I need to confirm none of these headers relies on another being included first. gtest and the Qt headers are self-contained. `<arpa/inet.h>` still lands before `<netinet/in.h>`, which is how the file already orders them, so that pair keeps its relative position. The project's own headers stay in their first block and are untouched. Wrapping must not alter any string literal. The "Could not StartTAPAdapter, bridge not initialised yet" text, the expected return codes -250, -251 and 101, and the `ForwardCase` names all have to stay byte-for-byte identical. Only the whitespace around them moves.

Other test files in the project probably have the same layout and should get the same pass in one go, so the style is uniform rather than half-converted. I'll need to look over the remaining test sources and any shared helpers they include, like `net_harness.h` and `frames.h`, to see whether they too differ from the formatter output. Production sources may need the same treatment, but that is a separate decision.

No new test is needed, since nothing behavioural changes. What should hold is that the whole suite builds and passes as before. That includes the library-missing cases, the parameterised forwarding table and the namespace-based tap tests, which skip without root. Running the formatter again on the result should produce no further changes, and that is the check that keeps this from regressing.